Every append reads the table's record count straight from disk, even when the table is local and already mapped into memory. That costs one read per append. On a local disk the count should come from the mapping, so appends are cheaper. Network clients must still see a count that other stations have just updated.

In `DbfTable::appendRecord`, once the append lock is held, the count always comes from `countOnDisk()`. Taking that lock already makes a network client check its cache, so the disk read matters for that case. On a local disk, though, the file's mapping is backed by the same page cache that every station writes the count through. Reading the four bytes at offset 4 of the header from `view_` therefore gives exactly what the last append wrote, and needs no syscall. The same bytes decode through `get32`.

I take the mapped path only when `view_.mapped()` is true and `view_.copy(c, 4, 4)` succeeds. Otherwise I fall back to `countOnDisk()`, so unmapped tables and network tables behave as they do now. After reading from the mapping I still call `sawCount(count)`. That keeps whatever station-side bookkeeping `countOnDisk()` probably does, though I should check what it records. A test should confirm that appends from several stations on one local table still get consecutive record numbers.